The main window's class carries a set of menu and event handlers that do nothing but pass the call on: a double click, a window click and a menu becoming visible or hidden each go through a separate one-line function to reach the view toggle or the close-down stop. Several menu commands and the first popup menu's handler probably do the same. These wrappers make the class harder to read and keep in step. The handler list should shrink to the ones that do real work, with the program behaving exactly as it does now.

Right now the form declares slots such as Toggleview1Click, SwitchStyle1Click, ExitClick, CloseTovan1Click and PopupMenu1Popup, and private helpers DubbelClick, FormClick and MainMenu1Change. From the bodies I have in hand, DubbelClick only calls ToggleView, and FormClick, PopupMenu1Popup and MainMenu1Change only call StopCloseDown. The menu slots probably forward in the same way, but I still need to check each body before I remove it. The reason for the layer is AddItem: it takes only a pointer to a member function with no arguments, so every menu item needs its own named slot.

The fix I want is to let the real targets be wired directly. ToggleView and StopCloseDown move into the private slots section, each with a short comment saying what it does. AddItem becomes a template over the handler type, so a menu item can connect straight to ToggleView, StopCloseDown, a standard slot or a lambda. I could keep the old signature and just delete a few wrappers, but then every forwarding menu slot would have to stay, and that misses the point. Making AddItem generic is the smallest change that removes all of them.

The call sites come next. In eventFilter, a left-button release calls StopCloseDown and a left double click calls ToggleView, with no step in between. SetMenuVisible calls StopCloseDown when a menu's visibility actually changes. CreateMenus and the popup connection have to point at the new targets. Whatever ExitClick and CloseTovan1Click did must be carried over exactly, since quitting and closing to the tray may differ. PopupMenu2Popup stays as it is because it also calls TrayChanged. Since AddItem is now a template, its definition has to be visible wherever it is used. Probably only the form's own source files use it, but that needs a check.

Tests should pin down the behaviour. A left double click moves the window style through 1, 2, 3 and back to 1, and saves it. A left-button release, opening the first popup menu and a real change in a menu's visibility each stop the close-down countdown, while a call that leaves visibility unchanged does nothing. Every menu item should still trigger the same action as before, including the exit and close items.